The list of record types that get an outbox number and event ID is copied in several places: the engine, the test script and the year generator. Any copy can silently drift from the others. I want one shared definition in the ledger that every writer uses, so numbering stays consistent everywhere.

Right now YearGenerator::Write keeps its own static array of seven ledger type names. It loops over them, and on a match it sets OSeq to st_.LastOSeq + 1 and gives the record a fresh UUID. The test Script holds the same seven names in a std::set. The engine has its own private IsOutboxType. Nothing ties these three together, so adding an outbox type in one place would leave a generator or fixture numbering records differently from the engine.

Since the ledger header owns the type constants, it should also own the predicate. I'll declare ledger::IsOutboxType(std::string_view) there, define it next to the record field table, and drop the engine's local copy. The generator then calls the shared function in place of its loop. Behaviour stays the same: the same seven types get an OSeq and an EventID, and Apply and keep_ are untouched. The std::string_view parameter accepts r.T directly. Existing generator-driven tests should still pass unchanged.